An installed copy of the game loads content from the player's current directory whenever that directory happens to hold an assets/ folder, instead of using its own installed content. An installed game should always play its own content, wherever it is started from. A game run from a build tree should still find its assets as it does today.

Right now ContentDirectory::Candidates lists the working directory first, then the executable's folder, then that folder's parent. Only after those come the installed locations: <prefix>/share/flatmates and <prefix>/share/games/flatmates, worked out from exeDir + "/..". The first candidate that holds an assets/ folder wins. So an installed binary started from any folder that contains an assets/ directory picks up that stray content. The fix is to put the two share paths first, still only when exeDir is known, and leave the working-folder and build-tree candidates after them in their current order. I could instead check whether the executable sits in a bin or games folder, but that guess is brittle. A build tree has no share/flatmates beside it, so ordering alone is enough.

The root case needs care. When exeDir is "/", the prefix must stay "/.." and not become "//..". An empty exeDir must still add nothing. The header comment describing the search order needs rewriting. The test should check the whole ordered list, and it should find the root-folder share path by its new position rather than by taking the last entry.